Opening a project file has to be stricter about what it trusts. If a file is cut off inside the block that records photo turns, the turned photos come back unturned and nobody is told. Position names read from the file become output file names, so a name like "../../../escaped" writes outside the output folder. Empty, control-character or repeated names also get through. Absurd crop values such as 2e9 overflow the output arithmetic. A text count near 2^31 overflows its own size check. Each of these should be refused, or corrected with a warning.

When the reader parses the optional turns block after the positions, it only tries it when at least 12 bytes remain. It reads the magic and version, then the count and entries. If anything runs short, it quietly throws away the turns it collected and reports Done. A file truncated 8 bytes into the block never even matches the magic, and a file truncated later just loses its turns. Either way the open succeeds and the photo is unturned. I want a block that starts but does not finish to count as a file cut short. So parse records a Turns stage before reading the count, and returns at that stage if the reader fails. The entry test drops to 8 bytes, which is exactly the magic plus the version. The user then sees the same "Input past end of file" error as any other truncation, and nothing is imported. Files whose tail is something other than this block are still ignored, as older readers did.

The text reader's bound check computes qint64(n + 1). The addition happens in 32 bits, so n = 2^31 − 1 overflows before the widening. I'll widen n first. Patching a header's count to 0x7fffffff should then fail cleanly as past end of file, before the import changes anything. It belongs in the existing table of failures before the import.

Position names go straight into output paths. Rather than sanitising them silently, I'd refuse the file and name the bad position and its template. A project whose names were edited by hand should be fixed by the user, not renamed behind their back. The rule is a plain file name: not empty, not "." or "..", no slash or backslash, no control characters or DEL. Within a template, names must also be unique, since two equal names would overwrite one output. That predicate belongs with the other text helpers so it can be reused. A set per template probably catches the duplicates.

Crops are different: a bad crop doesn't endanger anything once it is replaced. So these positions get their initial crop again, the open still succeeds, and one warning lists them as template：position. The limit can't be the photo bounds, because zooming out without CheckMove's limits can legitimately push a crop past the photo. I'll allow a reach of 100 thumbnail sides: width and height from 1 up to that reach, and x and y within plus or minus it. Empty slots are skipped. As a second guard, nearest() in the geometry code should saturate instead of making an undefined out-of-range conversion, and map NaN to 0.

The tests pin these behaviours down. The turns test cuts a saved file at several points inside the block and at the last byte. Each time it expects a return of 0, the exact end-of-file message, and an empty AlbumPath. The names test saves each bad name into position 1, including a copy of position 0's name, and expects refusal with the quoted name and template Three, and no work templates. The crop test sets cropX to 2e9, a zero width, and a negative height with INT_MIN for y. It expects a return of 1 and a warning counting 3 positions across Three and Pair. It also checks that slot 0 gets its default rectangle back, slot 4 gets height 150, and checkInvariants passes. The test file needs <climits> for INT_MIN.

One thing to verify is the order: the name and crop checks must run before anything derives file names or sizes from the data. It also still needs a look whether the failure before import leaves the state untouched, as the existing tests expect.